Workbooks whose folder was zipped by tools that store names in an OEM code page, or by Info-ZIP in the C locale, keep their part names as raw bytes that are neither ASCII nor UTF-8. Our count of the name pairs libzip compares lumps all such names into one chain, so a package with a few thousand legacy-named parts looks far costlier than it is and is probably refused as damaged. The count should hash each such name as libzip really keys it, after converting from code page 437, so these packages read and truly colliding names are still counted.

Today `libzipHash` returns an empty optional for any name libzip would convert from code page 437, and the counter treats every such name as one chain of its own. The old comment justified this as at most halving the pairs libzip compares, but it overstates the work badly. In the test of 100 names "\x80" followed by k, the counter expects 4,950 pairs, which is every pair among them, even though libzip gives each name its own hash. With 3,000 such parts beside a workbook, the lumped count is in the millions and probably passes `kMaxNamePairsOfOneHash`, so a legitimate file gets refused.

The fix is to model what libzip does. I map each byte through the code page 437 table: 0x20 to 0x7E stand for themselves, 0x7F becomes U+2302, and the control range and upper half come from the two tables. I encode the result as UTF-8, stop at a NUL as libzip does, and hash those bytes by adding each to 33 times the hash before. I keep the extra field's UTF-8 name as the key where its checksum matches, and the stored name where it is taken as UTF-8. Returning a plain hash is better than adding a different estimate for the converted chain, because only the real key says which names libzip compares.

Tests must cover both directions. Names that differ as stored but collide once converted, built with 0x8E and 0x9D (C3 84 against C2 A5), must count 4,950 pairs. Names that collide as stored but split once converted, built from "\x81_" and "\x80\x80", must count 0. Names alike up to an embedded NUL after "\x80" must count 4,950. The plain "\x80" plus k case drops to 0. `namesOfOneZipHash` needs a parameter for its pair of blocks to build these names. Beyond the unit test, I add a case where converted-alike names go past the pairs bound and are refused as damaged, a case where 3,000 legacy-named parts read, and a benchmark.